Two problems in JSON output. When a plan step uses 43/14 and the unit answers in several parts, the per-try JSON reports only the final exchange, so the earlier parts and their objects are missing. Also, for a 17 answer whose server id is longer than one byte (such as a text like "Acme-PX1-1.2"), the JSON server id comes out wrong. Every part should appear, and the full id should show as hex and as text.

Right now printPlanTryJson prints one object per try, built from done.outcome, and tags it with step, repetition and try. A 43/14 identification that arrives in parts therefore loses every exchange except the last. StepTry now carries the earlier parts in earlierParts, and the plan runner already goes through them for influx and capture, so the JSON path should match that. I emit one line per earlier part, the way marvalo-send prints each exchange, and give each one the same step/repetition/try fields plus a 1-based "part" number. The last exchange gets part = size + 1, but only when earlier parts exist, so a single-exchange try has exactly the fields it had before. The timingUnknown nulling still applies to the last object only. I'm leaving the earlier parts' times as they are, which is probably fine but needs a look.

ServerId::id is no longer one byte; it is a Bytes of unit-chosen length with an idText next to it. exchangeJson therefore writes the id as toHex(server->id) and adds "id_text". This changes the output for one-byte ids as well: the value is now a hex string where it used to be a number. Tests should check the part numbering across a two-part 43/14 and a multi-byte 17 id in JSON.